The input form accepts weekly loss rates without any warning when a rate is faster than is safe for the animal's species. The recalculation dialog behaves the same way. The form should show a short note next to the rates whenever one of them is too fast for the species. The note should stay hidden otherwise.

A further gap sits in the ration text. It does not yet mention when the ration is held at a minimum floor, so that wording should appear too. Vets rely on these cues to avoid planning a loss that is too fast for the species.

Today InputView::showFeeding fills the suggestion label, the take-suggestion button and the ration label from the computed feeding figures. Nothing reacts to the weekly rate fields themselves. The row for weeklyRateDuring holds only its caption, the field and a unit caption. I want a label in that row's extra slot, the same slot the sex row uses for the neuter pair. The label, named lblRateNote, gets its text from Clinical::rateNote. That function takes the species text and both rate texts from m_case and returns an empty string when there is nothing to say. Keying visibility on an empty text keeps the logic in one place. The recalc dialog has its own label and calls the same function, so the two views cannot drift apart.

The label has to exist before the layout rows are built, so I create it in createFeedingWidgets next to m_ration. In the same pass I append figures.floorNote to the ration lines. The existing removeAll of empty strings already drops that line when there is no floor, and the label stays hidden when every line is empty. Tests should check three things. The note is hidden for rates within the species limit. It appears with text when either the during rate or the end rate is too high. The ration label carries the floor note only when one applies. Tests can reach the label through the rateNote accessor.